When a weather refresh fails because the network is down, the request times out, or the weather service answers with a 5xx error, the app waits a whole poll interval before it tries again. Until then the forecast stays stale and the status line keeps the error. This is a transient kind of failure, so the app should retry sooner, backing off if the failures continue. Other failures, such as a 404 for an unknown place or an unreadable reply, should still wait for the normal poll. A refresh the user asks for should start the backoff over.

At present a failed FetchWeather makes `applyWeatherResult` set `status` to the error and return. The only thing that triggers the next try is `scheduledRefresh`, which checks whether `interval` minutes have passed on the steady clock or the wall clock. Nothing separates a network hiccup from a permanent answer. The worker already has a `WeatherService::ForecastFailure`, so it can decide right there whether the failure is worth a quick retry: `Unreachable`, or `Answered` with a status from 500 to 599. I'll pass that decision back as a bool on the result, next to `error`, so the UI side never has to look at failure kinds itself.

On the App side I'll keep a count of consecutive retryable failures, a flag saying a retry is waiting, and the time of the last such failure on both clocks, the same way `lastRefresh`/`lastRefreshWall` are kept. That way a sleep or suspend still lets the wall clock trigger the retry. The wait should start at 15 s and double with each further failure, capped at the poll interval, so a retry never comes later than a normal poll would. `scheduledRefresh` should then fire on due, on a retry, or when the day turns. Only one try should be in flight at a time: any request clears the waiting flag. A scheduled request keeps the count. A request the user makes (Refresh, switching or editing a place) resets the count to zero, so it needs a `scheduled` parameter. A scheduled retry made while an error is showing should not set `fetchInProgress`, so the status line keeps stating the failure instead of flickering. A success clears both the count and the flag.

For tests, the refresh pipeline should show that HTTP 500 produces a retry-soon result, while 404, an unreadable reply, and a truncated reply do not. The wait function itself is also worth testing on its own.